The ".m3d" ground-map format belongs to the engine's ground code today. Its header layout, validity check, builder, model checksum and the triangle geometry the cell lists rely on all live there. Anything outside the engine that needs a map has to copy the byte layout by hand. The test-model generator does exactly that for its flat ground map, so two descriptions of one format can drift apart. The format should sit with the project's other file formats and be usable from there. The engine's loading, ground queries and the maps it builds must not change.

Right now this file holds the whole ".m3d" format. It has its own little-endian helpers (u32_at, put_u32) and the projected-triangle tests (barycentric, inside_xz, has_area). It also carries horizontal_reach, which the builder and the terrain grid both use, and the cell-overlap machinery used only by the builder (floor_div, turn, segments_meet, overlaps), plus model_checksum, check_ground_map and build_ground_map. The layout constants sit in the ground internals header. Other code reads raw header offsets directly. stored_checksum reads 20 bytes, compares the tag, and takes the word at 16. install_map works out the triangle block size as field 8 minus field 4. The test generator builds its flat map from its own header bytes and its own shared cell list. That is a third copy of the layout.

The cause is ownership, not a bug. The format is a file format like PCX, ".fnt" or ".wav", and those already have a home in media. I am moving the format there: constants, named header-field offsets, GroundTriangle, the geometry helpers, the checksum, the check and the builder. I am also adding accessors for the header's checksum and triangle-block size so callers stop indexing bytes. Keeping the format in the engine and only exporting the header was the other option. I am not taking it, because the generator would still depend on engine internals to write a map. A lower-level writer that takes a ready layout lets it describe two triangles and one shared list rather than bytes.

The engine keeps what really is its own. That is the aspect-record words and their meaning as addresses, the terrain grid, and the boundary loader. The record words mirror header offsets 4 + 4k. A static_assert in the internals header ties each word to its media field constant, so the two cannot silently disagree. FaceBuckets keeps its own edge tolerance of 1e-9 over the shared barycentric function. The terrain grid's lattice test therefore still differs from the query's 1.01 sum limit in inside_ground_triangle. map_height keeps the same cell arithmetic, now with media's kMapCells.

Edge cases need care. stored_checksum must still return 0 for a short file or one without the "d3m." tag. I size its buffer from the checksum field plus four bytes, which is still 20, and pass it to the accessor. The accessor's contract says it gives 0 when the bytes are short or the tag is missing. install_map asks for the triangle byte count only after the check has passed. By then field 8 minus field 4 is known to be non-negative and a multiple of 36, so the accessor needs no extra guard there. The read limit for map files still adds the header bytes to kMaxMapBytes.

Other callers have to follow. The ground tests call the builder through media. Any other code naming engine::GroundTriangle, the old constants or the old functions probably needs the media name, or an alias; I need to grep for them. The media header's opening comment should list ".x" meshes and ".m3d" maps. The internals header comment should stop claiming the format.

Tests should pin down that nothing changed. For a fixed triangle set, the builder's output should be byte-identical to the old one, extent and cell lists included. check_ground_map should return the same messages for the same damage, which DamagedMapsGiveFlatGround exercises through flat ground and one stderr line. The generator's flat map should come out as before. That means a 64-byte header, an extent of twice the half-width and checksum 0. Every cell should point at one list holding two triangle offsets, 0 and 36, and the bytes field should match the file less its header. The checksum accessor needs its own checks for a short header and for a header without the tag.